The console HUD renderer is split across several source files, and each keeps its own private copies of small helpers: halving a colour's brightness, setting or scaling a colour's alpha, making white at some alpha, and formatting a number as three zero-padded digits. The copies drift. One helper with the same name takes a 0..1 share in one file and an absolute 0..255 alpha in another. This makes misuse easy and fixes hard to apply everywhere. I want one shared set of these helpers for all the renderer's files, with the HUD drawing exactly as it does now.

All of these renderer files implement members of CConsoleRenderer, but each defines its own helpers in an anonymous namespace. In this file HalfBright, WithAlpha(color, float share) and Digits sit next to Along. Other files carry a second HalfBright, a second Digits, a WithAlpha taking a uint32_t alpha clamped to 255, and two different White helpers. Because the two WithAlpha functions share a name but not a meaning, a call moved between files could still compile and give the wrong alpha. I'll make them private static members of CConsoleRenderer and declare them once in the header. Free functions in a shared internal header would also work, but members reach every drawing method without extra includes. Class scope also lets each meaning have its own name: WithAlpha sets an absolute alpha, FadedBy scales the colour's existing alpha by a clamped share, and ThreeDigits replaces Digits. Along stays local because only this file uses it.

Behaviour has to match. FadedBy keeps the old scaled-alpha arithmetic, including truncation and the clamp of share to 0..1. The banner White(share) made 255·share over plain white, so kWhite becomes fully opaque and FadedBy(kWhite, share) gives the same value. The overlay White(alpha, rgb) ORed in rgb without masking, while WithAlpha masks to 0x00FFFFFF. That only matters if kUnreachedPip has alpha bits set, so it needs a look. Alpha there is already non-negative before the cast. ThreeDigits keeps the 999 cap, which moves into the shared definition with its cstdio include.

Tests should pin down a few cases. ThreeDigits(5) gives "005" and ThreeDigits(1234) gives "999". WithAlpha clamps an alpha of 300 to 255. FadedBy on a half-alpha colour at share 0.5, and at shares outside 0..1, matches the old output. HalfBright keeps the top byte.